The update splash window shows up wherever the window system happens to place it, often in a corner or off to one side. Instead, it should open centered on the primary screen's usable area, so users notice it right away while an update runs.

Right now the UpdateSplash constructor builds its layout and fixes its size with setFixedSize to the size hint, expanded to at least 520×150. It never sets a position, so the window manager decides where the frameless splash lands. I want it centered once, at construction. Moving it there, after the size is final, means rect().center() is correct. That is easier than overriding showEvent, and it does not depend on a parent, which this widget may not have.

I'll use QGuiApplication::primaryScreen() and its availableGeometry(), so taskbars and docks are left out of the area. primaryScreen() can return null, for example with no screens attached or on some headless platforms, so I guard against that and skip the move. That needs the QScreen include. A test should check that after construction the widget's geometry center matches the primary screen's available-geometry center, give or take rounding, and that construction still works when no screen is present.